The NetworkManager link merge and the PPP link merge each carry their own copy of the same end-of-poll bookkeeping. That bookkeeping marks a link that was not observed as gone, keeps an ended link listed as disconnected for the linger time, drops it afterwards, and returns the table and the views in handle order. The NetworkManager code also keeps a private copy of the dial step sequence that the state reporting already defines. The copies can drift apart, and a fix to one backend would silently miss the other. Both backends should share one definition of each, and their behaviour should stay as it is today.

Today MergeNmLinks ends with a loop over table.Links. An unmatched record gets GoneAtMs stamped with nowMs if it has none yet. A record whose GoneAtMs plus kPppLingerMs is at or before nowMs is skipped. Each surviving record is turned into a view through View, with byte counters copied from the live link whose handle matches. The views are then sorted by Handle and the kept records are stable-sorted by Handle. MergePppLinks has the same loop, differing only in how it builds the view: it matches live links by index and copies bytes only when the status is up. Separately, this file's kActivationSteps is the same seven-state list, RASCS_OpenPort through RASCS_Authenticated, as the kDialSteps in the state-name code. The two exist only because nobody shared them.

I am moving the loop into a template, SettleLinks, in the header that already holds TakeLinkHandle. It is parameterised on the table type and on a callback viewOf(record, i) that builds the view. The index argument is there because the PPP backend needs it, while NM ignores it and matches on record.Handle. I considered a common base class for the record types, but a template keyed on decltype(table.Links)::value_type needs nothing from the records beyond Handle and GoneAtMs, which both already have. The dial steps go into the header with TConnectionView as an inline constexpr array, so that every including unit shares one definition. The state-name file drops its local copy but keeps kDialStepCount. The header now includes ConnectionState.h for TConnectionView.

Some edge cases have to keep working. The callback must be called before the record is moved into kept, which SettleLinks does. The linger comparison stays >=. The NM activation state still clamps to the last dial step once the elapsed steps run past the array. Tests should cover three things. An NM link that vanishes is reported disconnected until exactly the linger time and is gone after it. The views and the table come back in handle order. An activating link walks RASCS_OpenPort, then the following steps one per second, and stops at RASCS_Authenticated.